The test sources are not laid out the way the project's formatter would lay them out. In the audio routing test, the case table packs two cases per line and pads them into columns by hand. Other tests have lines that run past the column limit. The code should be left exactly as the formatter produces it, so that later edits show only real changes and do not fight over whitespace.

The routing test builds a table of path and expected LinuxAudioSystem::Route pairs. It then checks LinuxAudioSystem::route on each entry. Today the table puts two cases per line and aligns them into columns by hand. A formatter would not keep that alignment, and any added or removed case forces the neighbours to be re-aligned. In the vertex draw tests there are long prefix lists, VertexDraw chains and Calls initializers that run past the line width the formatter uses. The cause is probably just that the formatter was not run over these files.

The fix is whitespace only. I will put one case per line in the routing table. That is what the formatter settles on, and it keeps future diffs to a single line. The other option is to keep the columns and protect them with formatter-off markers, but that adds noise for little gain. The ten cases and their routes stay the same, in the same order, including the edge cases: upper-case extensions, a trailing dot, a dot in the directory name, an empty path and a double extension. No behaviour changes, so no new test is needed. The existing tests should pass exactly as they did before.